The main frame still owns saving, reading and selecting match and game files and the file-type registrations, so file handling is scattered through the frame class. That work should live in its own component that the frame reaches through a single accessor. Behaviour must not change.

Right now the annotation window code calls the frame's own SaveFile with the temporary game file and mode 0 in two places. The first is when the note window closes, so the note goes with the current game into the work folder. The second is after a load that keeps no text. Across the other files the same file operations are moving out of CMainFrame. SelectFile becomes CMatchFiles::SelectFile, and OnNew, OnDeal, OnCreate, OnClose and OnLanguage now call through MatchFiles(). Here I switch both calls to MatchFiles().SaveFile with the same arguments, and include flow/MatchFiles.h so the call resolves. I do not add forwarding wrappers on the frame, because a second route into saving would keep the old coupling alive.

The arguments stay exactly as they are: Files().TempGameFile and 0. That keeps the saved note identical. The panel tests pin this down. A note typed into the panel must survive MatchFiles().ReadCards on the temporary file. A game saved through MatchFiles().SaveFile must show its note again when the panel reopens.